`identify` can leave a controller in program mode. When the programming test is accepted but the revision query gets no answer, or the device is taken to be a display terminal, nothing takes the controller back out. When the command does try, it ignores whether that worked. It can also send the end of programming to a device that never received the test. A script that only asks "who is there" must leave the controller as it found it, or warn and exit non-zero if it cannot. Ctrl+C during identify should report "cancelled" with the cancelled exit code.

Today `CmdIdentify::Run` returns `ExitCode::Failed` straight away when the state is below `Identified`. Otherwise it queries the revision and prints the model and revision. It calls `EndProgramming` only when the state is `Programmable`, the model is not `kDisplayTerminalModel`, and the revision is non-negative. It always returns `Ok` on that path. That condition guesses whether a test was made from what the device looks like afterwards, and the guess is wrong both ways. If the test was accepted but the "GP" query failed, or the model came out as a display terminal, the controller stays in program mode. An unknown device that refuses "PV SY 111" is set to `Programmable` without any test. For that device the old condition could still send the end of programming when a revision was read.

The connection now records whether the programming test was actually accepted, through `ProgrammingTestAccepted`, and `Identify` clears that record on every call. So I key the cleanup on that fact alone, whatever the device turned out to be. I don't refine the state and model checks, because those answer a different question. To make the cleanup run on every path, I drop the early return. The failed branch just sets the status, and the printing moves into the else branch. A failed identify can never have an accepted test, so the cleanup is a no-op there.

If `EndProgramming` reports failure, I print "Warning: the controller may still be in program mode", which is the same wording the session's transfer exit uses. I then raise the status to `Rejected` with `std::max`, so a higher code is kept. Last, if `InterruptFlag::Raised()` is true, the interrupt wins: the command reports "cancelled" and returns `Cancelled`. This comes after the cleanup attempt, so an interrupted run still tries to leave program mode.

Tests should cover several cases:
- A fixture that accepts the test but times out on "GP" still gets the end of programming.
- A device that refuses the test, and a quick identify, get no end-of-programming command.
- A failing end of programming produces the warning and `Rejected`.
- An interrupt yields `Cancelled`.